The keyed row copy has baseline, AVX2 and AVX-512 paths. Each wide function names its instruction sets in its own literal target attribute, so the ISA lists are repeated by hand and can drift from the rest of the project. I want these paths to use the project's shared way of marking code for a lane width, so that each width's ISA list is defined in one place. Output must not change for any path or row length, and the baseline path must still run on CPUs that have neither AVX2 nor AVX-512.

Right now CopyRowKeyedWide has a target attribute for avx512f and avx512bw, and CopyRowKeyedAvx2 has one for avx2. Both sit in the anonymous namespace inside plat, under a check for __x86_64__. CopyRowKeyedWith picks a path based on RowLanes. The wide path handles the whole row, including a masked tail. The AVX2 path returns how many pixels it did, and then CopyRowKeyedWith finishes the row inline with the eight-pixel Pixels8 loop and a scalar tail.

I plan to wrap each wide function in the shared region markers, one for the wide set and one for AVX2, each closed by the matching end marker. Those markers probably expand to file-scope pragmas that push and pop target options. A pragma like that cannot sit inside a namespace cleanly, so I will close plat and the anonymous namespace before each region, reopen them inside it, and close them again before the end marker. The functions keep their names, their linkage, and the namespace they live in.

The risky part is whatever code ends up inside a region. Anything compiled there may use AVX instructions. The generic Pixels8 loop must never be compiled that way, because it is the fallback on machines without those extensions. It already sits in CopyRowKeyedWith after the #endif, so it is outside. Still, I want it clearly separated and defined before any region opens. I will move it into a small helper that takes the starting x, and CopyRowKeyedWith will call that helper. For kBaseline x stays 0, and after the AVX2 step x is whatever that step returned. The eight-wide loop and the scalar remainder do exactly what they did before. The `(void)lanes` branch for non-x86 builds stays the same.

Other work is needed too. The marker macros have to exist and be included here, and I need to check that they are empty on compilers or targets where the pragmas do not apply. Without that, non-x86 builds would break. I should also check whether other files still use the per-function attributes and should switch to the markers as well. Each region's ISA list must match the attribute it replaces, so avx512f plus avx512bw for the wide path and avx2 for the other. Otherwise the _mm512 byte-and-word intrinsics will not compile.

A test should run every RowLanes value against a plain scalar reference. It should use row lengths around the step boundaries, such as 0, 7, 8, 15, 16, 17, 31, 32 and 33. Sources should mix key pixels with other pixels, and the check is that destination pixels under the key stay untouched. Each path should only run when the CPU supports it. A test on the baseline path would catch the case where the Pixels8 loop accidentally ends up inside a region only when run on a CPU that has neither AVX2 nor AVX-512.